After the database server goes down and comes back, the maintenance form's own reads (loading records, and fetching a record's images) keep failing on the dead connection. Other program reads recover, so these reads should reconnect as well, without the user having to restart.

In TManutencaoDados, LeRegistros and ComImagens build a QSqlQuery directly on vConexao. Nothing checks or restores that connection first. Once the server restarts, the handle stays broken and every read from the maintenance form fails. Other program paths already recover. The existing test shows this: after vServidor->Inicia(), a fresh LeCatalogoLuminarias on ConexaoPrograma() succeeds. I want the same behaviour here. I'll call RetomaConexao(vConexao) right before the query is built in both methods. That reuses the existing recovery helper rather than adding a second reconnect mechanism.

In ComImagens the call belongs after the early return for an empty column list, so no reconnect happens when no query will run. The writing path probably needs a look too, to make sure it already recovers. In the test I'll pin two things with LeRegistros(1). It must fail while the server is down, so the reconnect isn't hiding a real outage. It must succeed once the server is started again, before the existing catalogue and half-write checks run.